There is no way to undo a camera move. After a drag, a wheel zoom or a key step goes wrong, or after resetting the view, the user cannot get back to where they were before. They have to rebuild the old view by hand. The View menu should offer Back and Forward through the camera's past positions, with the usual Alt+Left and Alt+Right shortcuts, so that exploring a diagram is cheap to try.

The menu table's View submenu holds only Reset View (Home) and View Parameters (Ctrl+1). Each entry is a small free callback that looks up the main window through fromMenu and forwards the call. The view now keeps a camera history and offers goBack and goForward, and those return false at either end. What is missing is a way for the user to reach them. I'm adding two callbacks, menuBack and menuForward, which call getView()->goBack() and goForward() directly. That matches how the other menu handlers stay thin, and I don't need a wrapper on the window class. The boolean result can be dropped because an end of the history simply means nothing happens. The items go between Reset View and View Parameters as MOR_ITEM entries bound to FL_ALT + FL_Left and FL_ALT + FL_Right.

The view's navigateByKey already declines keys held with Alt, so these shortcuts should reach the menu rather than pan the camera. A test should check that Alt+Left after a drag restores the earlier pose, that Alt+Right returns to the later one, and that both are harmless at the ends.